The benchmark program's main function sets up a fresh store, builds a shares engine and times the first share of the root folder. It does this by hand, duplicating what the first-scan timing helper already does, and it repeats the teardown as well. Two copies of the same setup and teardown can drift apart, so a change to one silently skews the numbers the other reports. The first scan and the teardown should be written once and shared by both callers, with the reported measurements unchanged.

Today FirstScanSeconds calls NewStore, creates a SharedFoldersManager, times AddSharedFolder with a QElapsedTimer, reads the shared_file item count, and then deletes the manager, dataSaver and d. main repeats the same construction and timing inline. It cannot call FirstScanSeconds because it needs the manager and the store to outlive the first scan. Between the scan and teardown it reads the shared_file count, RSS and heap use, runs three rescans, and prints the results. Only after that does it delete the same three objects. So the sequence is duplicated at both ends.

My plan is to split the function at the point where the two callers differ. One helper builds the store and manager, times the first AddSharedFolder into an out-parameter, and returns the live manager. A second helper deletes the manager, dataSaver and d in that order. FirstScanSeconds becomes a thin wrapper that runs the scan, reads the file count and tears down. main calls the same two helpers, which keeps its objects alive for the rescans. I am not adding a flag to FirstScanSeconds to skip teardown, because the count and memory readings in main sit between the scan and the teardown. Returning the manager is the simplest shape for that.

One detail in main: the QElapsedTimer it declared was reused by the rescan loop. Once the first-scan timing moves into the helper, main still needs its own timer, started right before the rescans. What is timed stays the same. The first scan covers only AddSharedFolder, and the RSS and heap readings still bracket the whole setup.